When a feed can only be read after its XML is mended, the fetch treats it as a clean success and says nothing. Users of both the command-line fetch and the dialog should be told which sources were read despite faults, and what was wrong with each.

Today FetchRun keeps only failures_. A source whose feed is read with its first XML error mended counts as a success, and its fault is lost. The parser can now record the fault in Feed::warning, and the source outcome carries it through as outcome.warning. What is missing is somewhere on FetchRun to collect these notes and a way for callers to read them. I keep warnings apart from Failures() rather than mixing them in, because that accessor means "didn't get through". The failure counts that feed EveryDownloadFailed also have to stay as they are.

So I add a warnings_ vector with a Warnings() accessor, documented as the source's name followed by what was wrong. Start clears it alongside failures_. MergeEnded pushes a note only for the kItems outcome and only when the warning is non-empty. The command-line Fetch prints each note with a "警告: " prefix, and the dialog passes the list to FetchRunEnded. The MainWindow side there still needs a look. A test should check three things: a mended feed yields exactly one warning and its items still merge, a clean feed yields none, and a second run starts with an empty list.